Shader preset paths in the GL output currently fall back to the plain program unless an outside loader is plugged in, so presets do nothing out of the box. The GL backend should load GLSL presets by default. It should also support presets that keep earlier frames as history and so need the next frame uploaded into a different texture.

Today the GL output keeps a single texture for the frame. It passes that texture's name and size to the preset hook's render by value, and with no hooks installed a preset path just uses the plain program. A GLSL preset with frame history has to rotate textures: the texture it rendered from becomes history, and the next upload has to go somewhere else. By-value arguments cannot carry that back. So I bundle name, width and height into a small GlFrameTexture record and pass it by pointer. The preset may rewrite it, and the output then uploads into whatever texture it names. I could have added separate out-parameters, but one record keeps name and size together, so the output never pairs a new name with a stale size.

Resetting the hooks to null now restores the built-in GLSL loader. It no longer means "no presets". The comments also need to say that the rectangle is measured from the window's top-left corner. The GL entry-point table probably has to move into a shared header so the preset loader can call GL too, and the test window setup should become a shared fixture. Tests should check that a hook which swaps the texture gets the next upload in the new one, and that passing null brings back the default loader.